Setting up a colour conversion takes six separate setter calls plus direct edits of the source and target option bytes. Each call is checked on its own, so a reader that is refused halfway through leaves the manager with a half-old, half-new description. Readers such as the PNG loader repeat the same long sequence. I want each side of the conversion described as one value, with both sides handed over in one call. A refused depth or sample count should leave the earlier description untouched, and the existing error messages should not change.

Right now TColorManager keeps six loose fields for scheme, bits per sample and samples per pixel on each side. Each has its own setter. The depth setters reject anything outside 1..16 with msg::kInvalidColorDepth, and the sample setters reject anything outside 1..4 with msg::kInvalidSampleCount. Every setter calls MarkChanged only when its value really differs. Options are not set through a setter at all. SourceOptions() and TargetOptions() hand out mutable references, and callers OR bits into them. The PNG reader's SetUpColorManager makes eight calls in a row, and ReadGamma pokes kApplyGamma into the target options.

That piecemeal style is the problem. Suppose the bits setter throws after the scheme setter has already run. The manager then holds a description nobody asked for. There is also no single place that sees the whole of one side. I'll add a ColorLayout struct holding scheme, bits_per_sample, samples_per_pixel and options, with defaulted equality. A Configure(source, target) call will check all four numbers before it assigns anything. Depth is checked first, then sample count, and the same message constants are raised as before. Only after that does it store both layouts. Source() and Target() return them by const reference, so callers can read a side, edit a copy and hand it back.

I could keep the old setters as thin wrappers around Configure. That would save touching the tests and the readers. But it would keep the one-field-at-a-time style alive, and that style is exactly what produces inconsistent states. So the setters and the mutable option accessors go away entirely. MarkChanged should fire only when the scheme, depth or sample count of either side changes. Options are read at every ConvertRow, and kAlpha is rewritten from the schemes whenever a converter is chosen. Because of that, changing an option needs no new converter choice, and I'll compare a tuple of the three shape fields rather than the whole layout. SetupConversion then reads source_.scheme and target_.scheme in place of the old fields. The header comments on ColorOptions and on the row-conversion overview need to point at ColorLayout and Configure.

In the PNG reader, SetUpColorManager collapses to one Configure call. The source side carries kByteSwap and the target side carries options 0, which matches what it assigned before. ReadGamma copies Target(), sets kApplyGamma on the copy and calls Configure with Source() and the edited target. Other readers that use the removed setters probably need the same treatment, so I still have to search the project for them.

In the tests, the Manager helper becomes one Configure call. For the many places that tweak a single field, I'll add a small Change helper that takes the current Source() and Target(), lets a lambda edit them, and calls Configure. Every setter and option edit maps onto that helper. One test toggles byte swap after the converter has already been chosen. It must keep producing the second result, because Configure must not drop the option change even though no converter is reselected. The setters test still reads SourceBitsPerSample(), so I need to check that a getter with that name still exists.

The new property the tests should pin down is that a refused Configure keeps the earlier description. After bits_per_sample is set to 3 and then several bad sample counts are refused, Source() must still equal the default-scheme layout of schRGB, 3 bits, 3 samples, options 0. The error texts must match the existing constants exactly. The behaviour where odd depths like 3 are accepted must remain.